The source is not consistently formatted. Some switch cases put the label and its body on a single line. Some long calls wrap at a narrower width than the rest of the project. Macro continuation backslashes sit in ragged columns. Running the project's formatter over these files should leave them unchanged, so that later real changes don't pick up unrelated whitespace churn. The code's behaviour must stay exactly the same.

In printHostEvent, the kHostBeginEdit, kHostEndEdit and kHostAutomate cases each put the label, the printf and the break on one line. The default case does the same with its return. I want each label on its own line, with the statement and break indented beneath it. The setWindowPos call under kHostSizeWindow is wrapped with arguments aligned to the open parenthesis, which looks like an older, narrower column limit. I'll break it right after the open paren, so the handle, position and size arguments share one line and the three or'd window-pos flags share the next. The same reflow applies in the other files: the long conditions, the addError calls, the macro backslash columns and the test case table.

This is whitespace only. I must not touch arguments, casts, flags or the case ordering. The kHostSizeWindow case still only resizes when hostWindow is non-null, and the default case still returns before the fflush. No new test is needed. The existing tests should still build and pass, and re-running the formatter should produce no further changes.